The GUI code checks controller capabilities and key fields with numbers it defines itself. These include the ctrcap::k… constants, bvt::kKeyFlag… values, local access constants and a bare 255 for "always allowed". The public C header is meant to be the single contract for these bit values and access codes. Keeping private copies risks the two drifting apart. The keys dialog, the key dialog, the lock and schedule control helpers and their tests should all use the names the library header publishes, with no change in behaviour.

In the keys dialog, Init reads bvt_controller_info and tests info.flags with ctrcap::Has against ctrcap::kExitBank and ctrcap::kEmMarine. DoChangeKey has two more uses. It builds a new key from the last RTC key with access set to a literal 255, and it decides whether to read bank 1 time zones using ctrcap::kExitBank | ctrcap::kExitZonesInBank0. These app-side constants duplicate numbers the library header defines. If one side is edited, the GUI would misread the controller without any compiler warning.

I keep ctrcap::Has as the test helper, because its semantics (probably "any of these bits") stay as they are. I only swap the operands for the header's BVT_CTR_FLAG_* names: EXIT_BANK, EM_MARINE and BANK1_ZONES_IN_0. The 255 becomes BVT_KEY_ACCESS_ALWAYS. The same substitution goes into the lock and schedule control helpers, the key dialog and the key-row tests. The key dialog's local kKeyFlagFunctional, kAccessNever and kAccessAlways are dropped in favour of the header names. kAccessSchedule (127) stays local, since it is a UI convention and not part of the contract. Whether the ctrcap:: constants can be deleted afterwards still needs a look across the project.

The risk is a value mismatch. kExitBank must equal 0x1 and kEmMarine 0x2, the short/dual/functional key flags must be 0x20/0x04/0x02, and access must be 0 and 0xFF. A C static-assert block in the header test should pin those numbers, including the aliases that share a bit. The existing KeyCapacity and key-number text tests, rewritten with the new names, must still pass unchanged.